Several cluster tests open with the same lines: register amy and bob, sign amy in on the first node and bob on the second, check a message crosses between them, and often have amy add bob as a buddy. The copies are easy to let drift, and when a registration fails the test keeps going into confusing follow-on failures. I want this shared setup written once, and I want any fatal failure during it to stop the test right there. Each test should still read clearly and check exactly what it checks today.

Right now PresenceCrossesBothWaysWithAppearOfflineAndBlocks, UsersOfAKilledNodeReadOfflineAndGetTheirMessagesOnTheOther, WhatANodeCannotReadOnAChannelIsIgnored, MessagesCrossAgainAfterRedisRestartsEmpty and AStoppedNodeSignsItsUsersOffAndExitsCleanly all begin the same way. They call Register("amy") and Register("bob"), sign amy in on one_ and bob on two_, and call Linked(*amy, "amy", *bob, "bob"). Three of them then send "ADD:" for bob and expect an "ADDED:" line with bob's user, ":N:" and his email. The copies are identical, so the duplication is plain.

There is a second problem hidden in the copies. Register is called bare. If it hits an ASSERT inside, only Register returns, and the test carries on to sign in and send messages for a user who may not exist. The failures that follow point away from the real cause. So folding the copies together is only half the work. The fatal failure also has to reach the test body.

I'll add two fixture methods. The first registers both users, signs them in on the two nodes and runs the Linked check. The second has amy add bob and checks the ADDED reply. Both have to return void, because gtest's ASSERT macros can only be used in a function that returns void. So the first one can't return the two clients. It takes them as out-parameters instead, and the tests declare Client amy, bob; up front, which probably relies on Client being an empty-constructible handle that is filled by assignment. That is worth confirming. Every call site is wrapped in ASSERT_NO_FATAL_FAILURE, and inside the helper each Register call is wrapped the same way. That way a fatal failure at any depth ends the test. I'll have the add helper take a WireClient& rather than a Client, so callers pass *amy. That matches how Linked already takes dereferenced clients.

I'm not pushing more into these helpers. The first test also has bob link back to amy and add amy. That direction appears only there, so it stays inline. The Redis-channel test and the restart test don't add bob at all, so the add step has to stay separate from the sign-in step. If I folded it in, those two tests would do work they don't check today.

One edge case matters. If the helper fails partway, say after amy is assigned but before bob is, bob is left empty. Without the ASSERT_NO_FATAL_FAILURE wrap, the test would go on and dereference it. With the wrap, the test stops before anything touches bob. The same goes for AmyAddsBob: if the send fails, the ASSERT_TRUE inside ends the helper, and the wrap ends the test before anything like two_->Kill() runs against a half-built state. The EXPECT_EQ on the ADDED line stays non-fatal, just as it is inline today.

No production code changes. The five tests should keep asserting exactly what they do now, just reached through the shared setup. The check for this work is that the suite still passes for every SharedDatabase parameter. Also, if Register is made to fail on purpose, the test should stop with that failure rather than a crash or a stream of later mismatches.